The report's notes currently live in the workbook state. Before printing, a call writes the memo's lines into the Definitions' note slots, and the report then reads them back from there. Printing therefore changes the workbook even though a report is only supposed to read it. The notes should instead travel with each print request, so that drawing a page leaves the state untouched. The page should still print at most 20 lines of at most 110 characters each. The PDF benchmarks and tests need to keep printing the same delivery note as before.

Right now the benchmark helper tamSayfa builds a full Definitions and also calls NotlariAl on it. That call empties Notlar[0..20] and fills in up to 20 lines, each cut to 110 characters. ReportPage then reads the notes out of d.Notlar. So the notes are part of the fixture, and every print mutates the workbook. The library is moving the notes onto RaporIstegi as a QStringList. RaporCiz will cut that list to RaporNotSatiri lines of RaporNotUzunlugu characters and give it to ReportPage through its constructor. With that in place, NotlariAl and the Definitions route go away, and this file has to follow.

In the benchmark file I am taking the notes out of tamSayfa, so it only builds the workbook again. I am adding a small tamIstek helper that returns a request with secim[1] = 0x3FFFFFFF and the one delivery-note line. All three benchmarks (plain, signed, signed-and-kept) currently build the same request by hand. Having them start from tamIstek keeps them measuring the same page as before, notes included, and the signed ones still set istek.veren afterwards. I could leave the note on the Definitions, but nothing reads that anymore, so the benchmarks would quietly drop the notes and their timings would stop being comparable with earlier ones.

The cutting of the notes now happens inside RaporCiz, so callers can pass raw lists. Other callers need the same move. The unit tests set istek.notlar, and the print command's test now checks the written PDF's text with pdftotext instead of reading d->Notlar. kts-tool probably passes the workbook's notes the same way, which still needs a look. The tests should pin down two things: the note text shows up on the page, and a crowded page with 20 long lines still keeps everything inside the frame for both CokluGrafik settings.